The frame-viewer sources have many lines that run well past the width the rest of the code is read at. Long signatures, boolean chains, lambdas and nested constructor calls in the sub-frame-set code, and in the frame viewer, frame set and frame classes, are hard to read in side-by-side diffs and narrow editors. I want these files rewrapped to a narrower width, with continuations aligned consistently and stray blank lines tidied. Behaviour must not change at all. It should be a layout-only cleanup so later reviews of real logic changes stay readable.

The sub-frame-set file works correctly but is written to a wide column budget. AttributeValue's signature, the ChooseFrameSplit call in ApplyAttributes, the std::any_of in IsFixed, the four-way comparison in NearOwnEdge, Dragging and mouseMoveEvent as one-liners, the cursor-shape guard in BorderMouseDown, the forwarding call in BorderMouseUp, the clamp into dim_ends_, and the ternary passed to focus_line_->setGeometry in ShowFocusLine all sit on single very long lines. The same pattern runs through the frame viewer, its header, the frame set, the frame class and the checking test viewer. Nothing here is a bug. It is purely a readability problem.

I could fix it by hand-picking a few offenders, but the point is consistency. So I am rewrapping each long statement in the style the wrapped code nearby already uses. Parameters continue aligned under the opening parenthesis. Boolean chains break after a logical operator. A lambda that doesn't fit moves to its own continuation line. Short bodies that were folded onto one line, like Dragging, mouseMoveEvent, SameName and RegisterFrameName, get a normal braced body. For the setGeometry ternary, I break right after the opening parenthesis so both QRect arms line up under each other; aligning under the parenthesis would push them past the width again. The member-call chain in ExpandSourceName gets one call per line for the same reason. In the frame viewer I also remove a doubled blank line before the namespace close.

The main risk with a layout-only pass is changing meaning by accident. I need to keep every operator, operand and evaluation order exactly as it is. That covers the || and && grouping in NearOwnEdge and in the BorderMouseDown guard, the parenthesised SplitH/SplitV test, and the ternaries. Where a single-statement if body moves to its own line without braces, as in BorderMouseUp, the MarginWidth/MarginHeight assignments and the OnMouseMove call, I must make sure only that one statement follows, so the control flow is the same. The early return in BorderMouseDown stays attached to the same condition.

I am not aiming for every line to meet one hard limit in this pass. A few lines remain somewhat long, such as the ApplyAttributes signature in this file and the RegisterFrameName call at the end of the frame's ApplyAttributes. Part of the clamp into dim_ends_ also remains long. I'll leave those for a follow-up rather than argue each one now. The header declaration for ApplyFrameSetAttributes and the OnHotSpotTargetClick std::function member get wrapped to match their definitions and neighbours. The test's CreateFrame override is wrapped the same way.

Nothing else needs to change. There are no renames, no new declarations and no moved code. Because only whitespace and line breaks move, anything that includes the header or links against these files should be unaffected. I should still rebuild everything, including the test target, to catch any slip such as a lost comma in a wrapped argument list.

For verification, the behaviour tests are the right pin. The existing frame-set parsing checks and any viewer tests should pass without modification. A token-level comparison that ignores whitespace is the strongest check that the files are unchanged apart from layout. If the project has a formatter config, running it over these files afterwards should be a no-op, or close to one. I'll probably still want a quick manual look at drag and resize behaviour, since that code is dense with conditions.